When a worksheet in an uploaded spreadsheet cannot be read, the tool shows an English error message. The rest of the interface and its users are Chinese-speaking, so these messages read out of place. Some of them also embed raw English text from the XML parser, which users cannot make sense of. Every failure the sheet reader reports should be in plain Chinese: a wrong encoding, bad row numbers, rows or cells out of order, a document type declaration, damaged XML, a sheet with no cells, and running out of memory. The messages should match the wording the rest of the application uses.

Today the sheet scanner builds its errors as English strings. `declaration` reports a non-UTF-8 encoding. The row handler reports a row number outside 1 to `kMaxRows` and rows that do not increase. The cell handler reports columns out of order within a row. `on_doctype` refuses any DOCTYPE. `scan_sheet` adds its own messages for a UTF-16 byte order mark or a NUL in the first four bytes, for a failed `XML_ParserCreate`, for an Expat parse error, and for a sheet where `has_data` never became true. The other readers, the styles parser, the zip archive layer and the docx path, are being moved to Chinese in the same effort. This file has to follow so users never get a mix of languages.

Most of the work is a faithful translation, keeping the dynamic parts: the encoding name, the offending row attribute, the row number. The "第一张工作表…" prefix stays in place of "the first sheet", so callers that prepend context still read naturally. The row-number message keeps the raw attribute text, quoted with Chinese quotation marks. The `r ? r : ""` guard stays as it is, because a missing attribute still has to print as empty.

The parse-error message is the one place where translation alone is not enough. It currently splices in `XML_ErrorString`, and Expat only offers that text in English. I could keep it as a suffix, but that puts English back into a Chinese sentence, which is exactly the problem being fixed. Instead I drop the Expat reason and keep the line from `XML_GetCurrentLineNumber`, saying that line has malformed XML. The styles parser moves to the same wording. The docx tests expect "word/document.xml 已损坏：第 2 行 XML 格式有误", so the three readers share one pattern. The zip layer takes the same approach: it maps libzip codes to Chinese phrases rather than passing libzip's English through.

The control flow stays as it is. The parse-error message is still set only when `scanner.scan.error` is empty, so an earlier `fail` from a handler (a DOCTYPE, for example) still takes precedence over the generic damage message. The "no cells" message still applies only when nothing else has failed. "内存不足" should match the text used for out-of-memory elsewhere, so that identical conditions read the same across readers.

Tests for the spreadsheet path probably assert on the English strings and need new expectations. They should cover each case: a UTF-16 BOM, a declared non-UTF-8 encoding, row 0 or a non-numeric row, a repeated row number, cells out of order, a DOCTYPE, broken XML with its line number, and a chart-like sheet with no cells. The broken-XML test should check that no English parser text survives. Any code that matches on these message strings also still needs a look.